Measuring a dataset as it enters the cache is slower than it should be. The cache asks DCMTK for the dataset's encoded length, and DCMTK converts every short text value to its DICOM form just to measure it, even a value that is already held in that form. That conversion runs under the lock of a process-wide switch, so concurrent measurements queue behind one another. I want the same cost figure computed without that work. The result must match DCMTK's length exactly, in every transfer syntax and whatever form the text is held in, because the store keeps an exact running total.

Right now `DatasetCache::measureAndDeidentify` takes its cost from `dataset.calcElementLength(dataset.getCurrentXfer(), EET_ExplicitLength)`. For each text element DCMTK produces the value in its DICOM form, and it does this under a process-wide switch, even when the value is already in that form. In this file `appendShortText` already avoids that cost when writing. It takes a leaf whose ident matches a short text VR, copies the held bytes, and keeps them if `heldInDicomForm` accepts them. So the knowledge I need is here already; it just isn't used for measuring.

I'll add a Utils function that walks the dataset's top-level elements with `nextInContainer`. A short-VR text has an 8-byte header in every transfer syntax. In implicit VR that is the tag plus a 4-byte length. In explicit VR, little or big endian, it is the tag, the VR and a 2-byte length. So a text held in its DICOM form costs 8 plus its held length field. Anything else, such as sequences, binary VRs, or text not in DICOM form, I hand to that element's own `calcElementLength`. That keeps DCMTK authoritative wherever I can't be sure. The test for whether an element is a short text moves into its own helper, and `appendShortText` uses it too, so the two can't drift apart. To check the form I'll fetch the held bytes with `heldBytes` into one scratch buffer that every element reuses. I won't build full encoded bytes just to count them.

A few edge cases. A short-VR text longer than 0xffff can't fit a 16-bit length field, and DCMTK probably encodes it differently, so I only take the shortcut at or below that bound. If any element reports `DCM_UndefinedLength`, or the running sum would overflow 32 bits (checked with `OFStandard::check32BitAddOverflow`), I fall back to DCMTK's whole-dataset length. DCMTK can decide how to report that case. This assumes a dataset's length is simply the sum of its elements' lengths, with no extra header. That is probably true for `DcmDataset`, and the test should confirm it. The header needs `dcxfer.h` for `E_TransferSyntax`, and this file needs `ofstd.h`.

The test should build datasets with padded texts in three forms. One is as parsed. One has had `getOFStringArray` called on each leaf, so DCMTK holds the values in a different form. One has a 70001-character ImageComments. For each, it should compare the new length with `calcElementLength` in explicit little endian, implicit little endian and explicit big endian. Equality is the point: the cache's total depends on the figure being exactly DCMTK's.